The Operating Check window can only add a material from a file. A user who has nothing but a supplier's DC-bias curve cannot bring that grade into the check. Add a "Fit Material" window that opens from the Operating Check window. The user fits a material to points off the curve, and the fitted material goes into the check's list of grades. The new window has to behave like the others on a laptop screen: every control can be reached or scrolled into view, Tab moves in reading order, and each entry and button has its own access key.

Today the only material button the Operating Check form answers is "M&aterial…", and that adds a material file. The session has no door for fitting a material. The laptop-screen tests open the operating check from the summary window and check reachability there and in other windows, and tab order there and in Find Designs. My plan is to give DesktopSession a MaterialFitting member, give the doors a fitMaterial entry, register a MaterialFitForm design in the standard forms, and put a "&Fit Material…" button beside Material…. The use callback adds the fitted material to session.checked, not to the window. The checked design outlives the window, so if the window is closed in the meantime the material is still there when it opens again.

The new button takes Alt+F. Find Designs currently uses "&Find Designs…", so it moves to "Fin&d Designs…", and the comment in the click handler about Alt+F has to say Alt+D now. To make room, Material… shrinks and moves left. Close keeps its place but its tab index goes from 14 to 15, so Fit sits right after Material… in the Tab order. The access-key test also needs to run over MaterialFitFormDesign.

This test file has to give the toolkit the material-fit chart factory with AddMaterialFitWidgets(kit, session.materialFit), the same way main does. Without it the fit window's chart would be left out, and the reachability check would not match what users see. I pass the MaterialFitting and not the whole session, because that is the only thing the chart draws from. Like the other widget adders, it goes in the fixture's constructor.

For the tests, I extend both the reachability test and the tab-order test. While the operating check is open, each one clicks check_controls::kFitMaterial on the operating check form and expects the material fit form to be reachable or tabbed in reading order. The tab-order test shows it active first. Then each unloads the material fit form before the operating check, so the later steps start from the same state as before. The tab-order test's name changes to say it now covers the fit window. These tests pin down that the button actually opens the window through the door, and that its controls fit a laptop screen.